The report command writes its output file with owner-only permissions, so other users and group members cannot read reports they are normally allowed to see. The report should get the same permissions any newly created file would get under the user's umask.

The report function writes into `sheet`, which is probably a QTemporaryFile or QSaveFile-like object. On success it calls `setAutoRemove(false)` and returns `CommandDone`. Temporary files are created mode 0600 so that they stay private while being written. When that file becomes the final output, it keeps that mode, which is not what a user expects from a report. I want the file to end up as a plain `open(O_CREAT, 0666)` would leave it, that is 0666 with the process umask applied.

There is no call that just reads the umask, so I set it to zero and put it straight back, then `chmod` the output path, encoded with `QFile::encodeName`. QFile::setPermissions would not read the umask for me, so I use the POSIX calls directly and include sys/stat.h. A chmod failure leaves a complete report that is only less readable, so I ignore it. A test should write a report under a known umask such as 022 and check that the file's mode is 0644, not 0600.